When unpacking an archive fails partway through, the error handling in BuiltinArchiver::Unpack is hard to follow. One flag means two different things, and the message gets its final form only after cleanup has run. I want each failure's message built plainly at the point it happens, so reports stay accurate and the code is easy to maintain.

Right now one condition, !ok || !SyncAndClose(out), covers two failures. If entry extraction fails, SyncAndClose is never called. Then out.reset() and removeTemporaries() run, and only afterwards is error prefixed with the archive path. If the close fails instead, ok stays true, error is set to the "cannot be written" message with strerror(errno), and the later ok ? error : ... expression leaves that message as it is. So a true ok means "extraction worked but writing failed", which reads backwards. The archive prefix is also applied after cleanup, so what removeTemporaries does to the error string still needs a look.

I'll give each failure its own branch. Each branch fills in error right away, and the write-failure branch clears ok. A single !ok block then does the reset, cleanup and return false, so ok simply means success. Tests should check that an extraction failure gives "<archive>: <detail>", that a write failure names the target file with "cannot be written:", and that temporaries are removed in both cases.